The MFC-style CDC wrapper cannot do text output beyond DrawText. Ported code that selects a CFont into a DC, writes with TextOut, asks for text metrics, sets the text alignment, clips to a region or fills a region with a given brush has nothing to call today, so it does not compile or has to be stubbed out. Code that calls CDC::FromHandle to get back from a raw HDC to its wrapper has the same problem. We want these standard MFC calls to behave as they do on Windows. A DC should also start with a usable default font, so text drawn before any font is selected still renders.

Today CDC builds its stock pen and brush in the constructor, and each HDC__ it creates holds the gdi dc, a memory flag and a keepAlive surface. It tracks only the selected pen, brush and bitmap. DeleteDC restores the pen and brush pointers to the stock objects and clears the bitmap. Text can be drawn only through DrawText. There is no font selection, no alignment, no clipping, no metrics, and no way to fill a region with an explicit brush, because PaintRgn uses whatever brush is selected.

The font support follows the pen and brush pattern. I add an m_fontStock member and create it in the constructor from the default gdi::Font, going through ToLogFont and CreateFontIndirect, so it comes from the same description any other CFont would. m_pFont points at the stock font from the start, and DeleteDC resets it to the stock font next to the pen and brush. SelectObject(CFont*) returns nullptr when there is no DC, when the font is null, or when the font has no underlying gdi::Font. This keeps an uncreated CFont from being selected. Otherwise it selects the font into the gdi dc and returns the previously selected CFont, which is what MFC callers expect when they restore it later.

For FromHandle, a lookup map from handle to CDC would be possible. But HDC__ is our own struct, so it is simpler to store a back pointer, owner, in it. Both places that allocate an HDC__, CreateCompatibleDC and CreateSurfaceDC, must set owner right after allocation. FromHandle of nullptr returns nullptr. One thing to check is that HDC__ declares an owner field that defaults to null, and that a CDC created through some other path does not leave it unset. FromHandle returns the existing owner rather than a temporary wrapper, which differs from MFC's temporary-map semantics, but it is enough for callers that only draw through it.

The remaining functions are thin forwards to the gdi dc, with MFC's failure values when there is no DC. SetTextAlign returns 0. SelectClipRgn returns ERROR, and a null region is passed through as nullptr to clear the clip, which matches Win32. TextOut and DrawText both build a string_view from the CString buffer and its length, so the bytes are passed on as they are and no conversion happens. GetTextMetrics requires a non-null output pointer. FillRgn needs a DC, a region with an underlying gdi::Region and a brush with an underlying gdi::Brush, and it does not touch the selected brush. The header needs the new declarations and the m_pFont/m_fontStock members. I also need to confirm that gdi::Dc actually provides SelectFont, SetTextAlign, SelectClipRgn, TextOut, GetTextMetrics and FillRgn with these signatures, and that CFont exposes Font() and CRgn exposes Region().

Edge cases to cover are selecting a font when no DC exists, selecting a CFont that was never created, calling DeleteDC while a user font is selected, and then recreating the DC afterwards. One open question is whether the fresh gdi dc also starts with the default font. The stock font is never selected into it here, so m_pFont only reports the stock font; that needs a look.

Tests should check the following. FromHandle round-trips for both memory DCs and surface DCs, and returns null for a null handle. SelectObject(CFont*) returns the stock font first and the user font on the second call. After DeleteDC the font pointer is back to the stock font. TextOut and FillRgn change pixels inside the expected area of a memory bitmap, and a clip region stops TextOut from drawing outside it. GetTextMetrics returns FALSE for a null pointer and TRUE with a positive height otherwise.